The mkdb tool's --check compares a file against only one schema, the current one. Archives now carry a version. An older archive, which the program upgrades when it opens it, gets reported as broken. A newer one gets an unhelpful table mismatch. For install checks and support, --check should do two things. It should tell whether the file holds the tables of its own version. It should also say whether this program can open the file, noting when opening will upgrade it.

Right now `check` opens the file and calls `Schema::verify(db)`. That compares the file's tables against the embedded schema alone. `Connection::open` now reads the version first. It refuses a newer archive, verifies the tables against that version, and then upgrades. The check tool has to follow the same order, or its answers will disagree with what the program does. So I'll read the version with `ArchiveVersions::versionOf`, letting it fill in the differences text when it fails. If the version is above `latest()`, I'll report it as newer, naming both numbers, and skip verification. For a known version I'll call `Schema::verify(db, version)`.

Some edge cases. A negative version means `versionOf` has already explained the problem. An older, valid archive should still exit 0, with a line on stdout saying it will be upgraded to the latest version when opened. The header comment needs updating. It should also say that creation makes the latest version, which `createDatabase` now takes a version for. Tests should cover four cases: a current file passes silently, an older file passes with the upgrade note, a newer file fails with the version message, and a file whose tables differ from its version fails.